When a rule file contains a NUL byte, the reader silently cuts the line there and throws away the rest of it. Nothing tells the user that text was lost. Likewise, a file whose lines end in carriage returns alone (old Mac style) reads as one long line, and the user only gets a flood of confusing parse diagnostics. The checker should report each NUL byte, with what it dropped. It should also report the first carriage return found inside a line, so the user sees the real cause instead of its side effects.

Today `fill()` finds the first NUL in the lookahead and resizes the line to that point, so the dropped bytes vanish without a trace. A carriage return is stripped only when it is the whole line or sits just before a line feed. A CR in the middle of a line stays in the text, and nothing notices it. `factsOf` already computes `blankOrQuote` per line with word-at-a-time tricks, but it only matches blank, tab and single quote.

I want the reader to record these events as notes, alongside the existing UTF-8 findings, and let `checkFile` turn them into warnings. For a NUL, `fill()` keeps the bytes after it, leaving out a trailing CR before the line feed, so the message shows exactly what was lost. To avoid scanning every line for a CR, I widen `blankOrQuote` to cover any byte at or below a blank. Tab and CR both qualify. The CR search then runs only when that fact is already true. I note only the first such CR, because one is enough to name the file's line-end style. I skip a CR that is the last byte of its line. That happens when a file's last line has no line feed and ends in a CR, and it is no line break of its own. Since a CR-only file makes everything after that point one line, the carriage-return warning should be the only diagnostic kept for that line. That needs a keep-only mechanism in `Warnings`, plus new message templates.

Tests should check that the widened `blankOrQuote` agrees with a byte-by-byte count over control bytes and CR. They should also pin down the notes for a mixed input: a NUL with dropped text before CR LF, a mid-line CR, an empty line made by a NUL, and a final lone CR that yields no note.